Name search through a large scan is slowest on the first keys typed. A single letter or digit matches most names, and each candidate still costs a full pass over its name. We want a cheap pre-check that rejects names which cannot possibly match a query, and that settles queries made only of single letters or digits without reading names at all. Results must stay exactly what full matching gives, for every kind of name: accents, Greek, names outside Latin-1, surrogate pairs, punctuation and blanks. They must stay correct after a folder's files are replaced.

Today SearchNames goes through the prepared order and calls nameMatches on every file that passes the type filter. That walks the stored name, Latin-1 or wide, and folds it unit by unit. For a query like "e", nearly every name matches, so the first keystroke is the worst case for cost. PreparedNames already keeps tables next to the index: the order per file, and the parents and the folder starts. So a per-file summary fits in the same place and can be kept in step the same way.

My plan is a 64-bit letter mask for each file. Each of a..z and 0..9 gets its own bit, and every other folded unit shares the remaining bits. NameMatcher gets two new queries. neededLetters gives the bits of every unit its terms ask for, with wildcards left out. lettersDecide is true when every term is one letter or digit. In the search loop, a file whose mask lacks a needed bit is rejected with one AND. When the matcher's letters decide, a file whose mask has the bits is accepted with no pass over the name. Shared bits can only act as a filter, never as a decider, so "_" must not decide. I am not building an n-gram index: it would cost far more memory on a million files, and the mask already answers the hot case. StoredName has to move above NameMatcher so letterMask can take one.

The masks belong to PreparedNames. build fills them. fileRemoved erases the removed file's entry. filesReplaced splices in masks for the new files between the kept old ones. I rebuild that vector at its exact size instead of inserting in place, so a huge table does not double its capacity for a few files. memoryBytes has to count the masks too. In SearchNames, if the letter table's size differs from the file count, that should never happen, but I simply skip the shortcut rather than read out of range.

The edge cases sit in folding. The mask must be built from the same folded units the matcher compares: accented capitals folded like their lowercase forms, "œ", Greek, and wide names. A surrogate pair gives two units. Neither is a-z or 0-9, so both map to shared bits. A blank inside a quoted term is a unit, while an unquoted blank separates terms. Wildcards such as "?" and "*" add no bits, and a query of only "?" must not claim the letters decide.

For tests, I want a randomized folder built from stems covering cases, accents, digits, Greek, blanks, punctuation, a non-Latin-1 letter and an emoji, with names in mixed case. For many queries, single and multi-term, quoted, wildcarded and with no hits, under both mtALL and one type, the engine's result must equal a brute-force pass over the full list using NameMatcher::matches. A few direct checks should pin lettersDecide: true for "v" and "V 2", false for "va", "_" and "?". The existing test, which replaces folder files and compares against a fresh NameSearch, should also run single-letter queries such as "n" and "z 1", since those now rely only on the spliced masks.